Loading the saved settings needs to be covered for the interface language and for malformed entries. A stored language should be applied when the dictionary has it. An unknown language, or a font size that is not a number, should leave the current state as it is and not make loading fail.

LoadRegistrySettings reads stored values such as "Language" and "SIZE" and applies them to the global dictionary and to the widget's font. The existing tests cover state values and absent-versus-false cases. Nothing pins down what happens when "Language" names a language the dictionary lacks, or when "SIZE" holds text with no number. Careless parsing probably turns "gross" into a point size of zero. An out-of-range index could also push IvBinaryDictionaryGlobal into an invalid language. Either way the whole load could be reported as a failure.

The loader probably needs a valid-language check before calling SetLanguage, and a size parse that skips the value when no number is found. That still needs a look. The test starts from language 2 and stores 1 with a non-numeric size. It expects the load to succeed, the language to become 1, and the font point size to stay unchanged. It then stores 99, expects success again, and expects language 1 to remain in use.